The download to the box has to keep the pause the real box needs before each packet byte. It also has to keep its existing pauses after the call and before the end. At present no end-to-end test over the simulator shows that a paced line actually slows the download by that much. The transfer workers are also moving from a global communication state to state passed in by the caller, so the end-to-end tests have to drive them that way. The goal is pacing checked against the real workers, and tests that no longer depend on a shared global.

Today these end-to-end tests reach the serial link through the global `comState()`. They hook `comState().pump`, call `COM_Open(link)` and `COM_RequestAbort()` with no state argument, read `comState().port`, and start `STB_UploadThread()` without parameters. The workers are becoming functions of an explicit `ComState&` and `DbState&`. The helpers elsewhere already build their own `ComState` or use the fixture's `m_com`, and they hand `dbState()` to the workers. This file has to follow. Every `comState()` use becomes `m_com`, and the "pressed before the worker runs" test passes `m_com` to `COM_Open` and `COM_RequestAbort`. That test's `pump` lambda now touches `m_com.transferRunning`, so it must capture `this`. The thread calls `STB_UploadThread(m_com, dbState())`.

The new behaviour is a per-byte gap on downloads. A fast pseudo-terminal would otherwise hide whether the gap is honoured at all, so I want a test that measures it end to end. I set the fixture's `m_com.byteGapMs` to the box's gap and run `STB_DownloadThread` against the simulator with `--receive`, `--once` and `--baud 115200`. Then I time from the call to the end.

The expected packet byte count comes from the demo database. The count packet contributes `kCountWireSize + 3`, and each satellite, transponder and service contributes its wire size plus 3, which is probably the per-packet framing. Multiplying by the gap gives a floor. I add the 10 ms pause after the call and the 100 ms pause before 'E'. I only assert a lower bound, because pty scheduling can make the run arbitrarily slower, and an upper bound would be flaky. A transfer shorter than the floor can only mean bytes went out unpaced. That is exactly the regression I want to catch.

For timestamps I wrap `m_com.notify`. The wrapper records the time on `STB_NOTIFY_POWER_KEY` as the start of the call and on `STB_NOTIFY_DONE` as the end. It then forwards every notice to the fixture's original notify. If it didn't forward, `m_done` would never be set and the fixture's own bookkeeping would break. I assert the transfer returns 0 and that `m_done` is true before comparing durations. Otherwise an early failure would leave the time points default-constructed, and the comparison would mean nothing. If the box never raised the power-key notice, `calling` would stay at the epoch and the check would pass vacuously. The successful-return and done assertions guard against most of that, but it is worth keeping in mind. The test needs `<chrono>` and the packet header for the wire-size constants.

A paced download is now slow by design, so other tests that don't care about pacing should not pay for it. The back-to-back zeltool test now passes `--byte-gap-ms 0` to its download so it stays quick. Any other suites doing several downloads may need the same treatment, and that still needs a look.

The rest of the change follows from state no longer being global. The main frame passes `dbState()` into the transfer dialog and into `STB_CheckSendable`. `StbReceivedDatabase::install` takes the database as a parameter. The link tests call `STB_LinkReceived` and `STB_RenumberForSending` with `dbState()`. None of that changes behaviour. It only makes who owns the state explicit.